The 640 × 480 screen size is written down in more than one place. The SDL backend keeps its own pair of picture-size constants in its header, and the title screen hard-codes 480 and 640 when it paints its background. If anyone changes the game's screen size, or the two copies drift apart, the video code and the game disagree about how big a frame is. Every part of the program should take the screen dimensions from one shared definition, so the frame buffer, the texture, scaling, mouse mapping, screenshots and drawing always agree.

Right now the SDL video code sizes everything from PICTURE_WIDTH and PICTURE_HEIGHT, which the backend header declares as 640 and 480. That covers the kept frame in Video::pixels, the streaming texture made in make_texture, the palette-expansion loop in upload, the row compare-and-copy in take_pixels, the letterbox and whole-multiple logic in sdl_picture_rect, the mapping back from window points in sdl_window_to_picture, the initial and minimum window sizes in sdl_create_window, and the indexed PNG written by sdl_video_screenshot. Separately, title_screen fills its gradient with literal 480 rows of width 640.

So the frame size has at least three independent homes: the backend's private constants, literals in the game code, and probably whatever the game's own drawing routines use. Nothing ties them together. The project already has platform/globals.h, and I'll make SCREEN_WIDTH and SCREEN_HEIGHT there the single source. The video file includes that header and uses those names throughout. The backend header drops its own pair so a stale copy can't linger, and title_screen loops over SCREEN_HEIGHT and fills SCREEN_WIDTH-wide rows.

I could keep PICTURE_WIDTH and PICTURE_HEIGHT as aliases defined from the shared values. That would shrink the edit, but it leaves two names for one quantity, and readers would still wonder whether "picture" and "screen" differ. Since the backend header is the only place defining them, removing them outright is cleaner. Any leftover use elsewhere will then fail to compile, which is exactly the signal I want.

The shared values must still be 640 and 480, so I need to check globals.h rather than assume. sdl_picture_rect's fallback computes the largest 4:3 rectangle from the area size, independent of the constants, and only the full-size result for non-positive areas and the whole-multiple snapping use them. If the screen size ever stopped being 4:3, snapping and the fallback would disagree. That is not something this work changes, but the assumption is now tied to the shared constant. The comment in the backend header still says "640 x 480 picture", which is true today but is another spot to keep in mind. take_pixels reads rows at the caller's pitch and copies SCREEN_WIDTH bytes per row, so the caller's buffer must be at least that wide with pitch at least SCREEN_WIDTH. That holds if the game draws into a buffer sized from the same constants, which I should confirm. The PNG writer gets SCREEN_WIDTH as both width and stride, matching the tightly packed Video::pixels.

I also have to find every other user of the removed constants across the project, for example any input code that clamps picture coordinates. I should also look for further literal 640 or 480 values in the game that mean the screen size and not something that merely happens to equal it. The title gradient's y % 255 colour stays as it is.

A test should pin down that sdl_picture_rect returns the full-size rectangle for non-positive areas, snaps to whole multiples at exact multiples such as twice the screen size, and centres the result. sdl_window_to_picture should map the rectangle's corners to 0 and to the screen dimensions, including the high-density scaling case. A build-level check that the backend no longer defines its own size would catch a reintroduced duplicate.